The console API, the command line and the event-database options each read whole numbers their own way, so one text such as "+5" or " 5" can be accepted in one place and refused in another. Whole-number input should be read the same way everywhere, so operators see consistent behaviour.

The console's ParseNumber calls std::from_chars itself and rejects text that is empty or not wholly consumed, so a leading '+' fails here. The option reader Number skips a '+' before from_chars. The command line's ParseNumber uses std::stol, which probably also lets leading whitespace through. Three readers give three answers for the same input. I will route all of them through one shared ParseWholeNumber in common/Parse.h that returns an optional long long, and keep each caller's own bounds on top of it. Here that means the min/max check and both ApiError 400 messages stay as they are; only the "is it a number" step changes.

Since the value is long long, overflow past that type has to come back as "not a number" from the shared reader, not wrap. Tests should feed "+5", " 5", "", "12x" and an over-long digit string to the console, the command line and the options, and check that all three accept or refuse each one alike. They should also check that the console's 400 message for out-of-range values keeps the min and max.